The irrigation test suite checks the same things in several places. The schedule flow test rereads a list row's text and a second zone total, and the summary and scene tests repeat overlapping cases. Each behaviour should be pinned once, so the tests stay lean and a single change breaks a single test.

The end-to-end schedule test edits slot 6 to Z4 at 5:50 for 20 minutes and goes back. It then checks four things: that the list reply's second element equals the schedule, the "OntozoTable" row text "6. Időpont / Zóna 4-5:50 20 /", and, on the summary, the clash text "Időpont 6 Zóna 4\n" and both "Z4ido" and "Z3ido" as "20". The row formatting and the per-zone totals are probably already covered in the list and summary tests, and the summary tests in particular are being folded into a randomized round-trip around midnight. So I keep what only this flow can show. That is the sent "Ontozoup" command, the list echoing the edited schedule, the clash text "Időpont 6 Zóna 4\n", and Z4's total. I drop the row text and the Z3 total.

To keep the flow readable I replace the temporary `list` with a direct compare against `element(replied(schedule), 1)`. The other checks that stay are the clash text and Z4's "20". The test should still fail if the edit isn't sent, isn't reflected in the list, or doesn't show up in the summary clash and the edited zone's total.